When a notice handler closes the event loop mid-dispatch, and especially when it starts a new loop that lands at the same address, the dispatch in progress can mistake the new loop for its own. It then keeps using a freed source and delivers stale events to sockets that reuse old numbers. Dispatch must notice reliably that its loop ended. Resuming held reads also needs a posted event.

Today `Dispatch` checks `Running()` between steps, and the window source checks `TEventLoop::Instance() != &loop`. Both compare pointers. If a handler calls PT_API_Close and a later call restarts the loop, the allocator may return the same address. The check then passes while `source_` and the old batch belong to an object that has been deleted. Sockets in the new loop also start numbering again, so queued tags could match them. Comparing addresses cannot tell two loops apart. A counter that `Start` and `Stop` both increment can. I am adding a static `Lifetime()` and a small `LoopAlive` guard. The guard records the count when it is created and tests true only while the count is unchanged. `Dispatch`, `RunReady` and `OnClose` each create one on entry and check it after every handler. Once the count has changed, they stop touching the loop or its source and drop the rest of the batch.

Resuming reads through `HoldReads` needs its own posted event, so the enum gains `kRead`. Posting must not allocate, so `Enrol` reserves room in `posted_`. The batch being run lives in `spare_`, and its capacity goes back to posting afterwards. Tests should close the loop and reopen it from inside a handler, then check that later events in the same batch are not delivered.